The icon generator writes the plume icon only as PNG files at each icon size. The program's X11 window needs the same icon in a form it reads, Targa, at the sizes it sets on its window. Without those files the window cannot carry the shipped icon. The generator should also write a Targa copy of the icon at each window-icon size. It must match the PNG pixel for pixel and be the right way up, so the window icon is exactly the shipped one.

Today writeIconImages loops over ICON_SIZES_PIXELS. For each size it builds a path ending in ".png" and hands makeIcon(size) straight to writeRgbaPng. I want the same image, generated once per size, to go to both formats. So I keep the path stem without an extension, compute the RGBA bytes once, and always write the PNG. The Targa goes out only when the size appears in WINDOW_ICON_SIZES_PIXELS, since the window probably sets fewer sizes than the installed icon set ships. A std::find over that array is enough. Either write failing returns false, as before.

The catch is row order. makeIcon yields the top row first, like writeRgbaPng takes it, but a Targa file stores its bottom row first, and the readers of the icon expect that. The feather code passes pixels to writeTga unchanged. I'd rather not change writeTga itself and disturb the feather and sky output. So a small local helper copies each row of size×4 bytes into the mirrored slot and then calls writeTga with 32 bits per pixel. It only handles square images, which icons are. The test should read the window's _NET_WM_ICON cardinals from the running program. It should compare each size against the shipped PNG with an alpha-weighted difference, so fully transparent texels don't count. It should also check that the match is not an upside-down copy, which is exactly what a row-order slip would produce.